When the serial port is lost, the notice goes to the main window. There the event handler has to pick it out from normal serial events and pass it on to the link dialog. The loss should reach the dialog, which shows it and reopens the port, with no relay through the main window's handler.

Today OpenLink calls SetLossMessage(WM_SERIAL_LOST), so the listener posts the loss to the notification window. That is the main window. MainWindowProc handles both WM_SERIAL_EVENT and WM_SERIAL_LOST in one case. It calls NotificationTaken only for the event message. The lambda in WinMain then checks for WM_SERIAL_LOST and uses SendMessageA to pass it to dialogWindow. The relay exists only because the port knows a single target window.

CSerialWnd now takes a separate loss window through SetLossNotice(window, message). A null window or message 0 means no notice is posted. In OpenLink I pass the dialog handle, so the loss lands where it is handled. The notice is set before OpenForWindow because it has to be set while the port is closed, and it stays for later opens. Once that is in place, MainWindowProc only handles WM_SERIAL_EVENT and always clears the pending flag. The WinMain lambda stops forwarding the loss, and the SerialEventHandler comment now mentions only the event message.

A test should check that a lost port posts WM_SERIAL_LOST to the dialog, carrying the failure status and the tag. It should also check that the main window no longer receives that message.